The catalogue tests check that a missing catalogue, or a folder standing where a catalogue file should be, leaves the built-in message table in use. Nothing checks a catalogue file that exists but is cut short partway through. That is the likeliest damage in practice, from an interrupted install or copy, and it should also fall back quietly to the built-in texts instead of half-loading. The tests should cover that case. The test file should also be tidier: no hand-rolled file writing, and less repetition in the threading and trailing-blank checks, so it stays easy to read.

The first LoadedCatalogue test builds a temporary folder, makes a directory called english.qm in it, and leaves the other two languages absent. It then loops over languages 0, 1 and 2 and expects IsLoaded() to be false for each. So language 1 and language 2 both exercise the same "file missing" path. The only other failure covered is "path is a folder". A real file with a valid beginning and a broken body never reaches the loader in any test, although it is the case most likely to trip a parser.

I want one of the three languages to cover that case. I'll give it to German. I'll take the real deutsch.qm from kCatalogues and write only its first 40 bytes into the temporary folder. Starting from the real file matters: the header is genuine, so the loader presumably gets past any opening check and has to notice the truncation deeper in. The comment will say it is cut short inside its hash table. A file of random junk would probably be rejected at the first check and prove much less. If the shipped file were ever shorter than 40 bytes, substr would simply copy all of it. It is clearly longer, so the truncation is real. The loop and its IsLoaded() expectation stay as they are. The test's comment will list which language is broken in which way: English a folder, German truncated, French missing.

For writing files I'll use the text-file write and read-all helpers rather than std::ofstream. The same need shows up in the CatalogueDirectory test, which creates an empty file named share/tessaramond only to show that a plain file is not taken for an installed catalogue folder. That test currently does it with a temporary ofstream and flush. With both places on the helper, the <fstream> include can go. I still need to confirm those helpers live in the shared test support header this file already includes, and add them there if not.

The thread test reads two expected strings, German message 154 and French message 160, and asserts they differ. It then runs 300 lookups on each of two threads and compares each thread's results to 300 copies of its expected string. The two thread bodies are identical apart from language and message number. I'll fold them into one lambda indexed by 0 or 1, with arrays for the expected strings, the results and the threads. The behaviour is the same: the same languages and numbers, the same 300 iterations, and each thread still writes only its own vector, so there is no shared mutable state beyond what LookupText itself touches.

In the every-message test, the builtInEndsInBlank local is used once. I'll inline it into the EXPECT_EQ without changing what is compared, keeping the language and message number in the failure output.

What the tests should pin down: a truncated but otherwise genuine catalogue reports IsLoaded() false and gives the built-in texts, just like a missing one or a folder. Concurrent lookups for different languages never mix texts. A plain file at share/tessaramond does not move CatalogueDirectory away from the binary's own folder. All existing expectations carry over unchanged; only the German case becomes stricter.